The logo pack unpacker reads each tar header in one long loop: it spots the all-zero end block, checks the checksum, joins the ustar prefix to the name, and parses the octal size and the type. None of that can be tested alone. The only way to exercise a wrong checksum, a bad size field or a prefixed name is to build a whole archive and unpack it onto disk. I want header reading to be testable one block at a time, with the unpacker behaving exactly as it does now.

Today logoPackUnpack reads a block and does everything to it inside its for-loop. If the whole block is zero, it sets result to 1 and stops. If headerChecksumFine fails, it logs "LogoManager: '%s' is damaged." and stops. Otherwise it builds the name into a local 256-byte buffer, taking the prefix at offset 345 only when "ustar" sits at offset 257. It reads the size with octal over the 12 bytes at 124 and the type from byte 156. A bad size logs the same damaged line. I can't test any of those branches without a file on disk.

I'll move that work into a function that takes one 512-byte block and fills a small struct with the name, size and type. It returns one of three outcomes: end, damaged or member. The unpacker then only switches on the result. A bad checksum and a bad size already produce the same log line, so one damaged value is enough. The header will need cstdint and the platform type header for byte. I'll keep the field offsets and the snprintf formatting as they are, so the names come out the same, including being cut at 256 bytes.

Tests can now take one header from makeTar and alter it. For the prefix, no-ustar and size cases I need a helper that rewrites the checksum at 148, so those blocks fail only on the field I changed. The cases I want to cover:
- an all-zero block reads as the end;
- a plain member gives name "169/daserste.qtl", size 3 and type '0';
- a ustar prefix is joined with a slash;
- without "ustar" the prefix bytes are ignored;
- a changed byte without a resealed checksum reads as damaged;
- a size field with a non-octal character reads as damaged.